The application's handler methods still carry form-event names such as mnuFileApri_Click, Button_start_ValueChanged, Button_Tempo_MouseUp, Form_QueryUnload and Form_Unload. Helpers mix in Italian names such as riposiziona, Aggiorna_intestazione, Leggi_impostazioni and Save_Full_File_csv. These names say which widget fired, not what the program does, so the code is hard to read for anyone who does not know the old forms or the language. The handlers and the helpers they call should get plain English names that state their purpose. Behaviour must not change, and the tests must still pass.

The application object is the hub for two sets of callbacks. One comes from the main window's menus and lifecycle, through the MainWindowActions interface. The other comes from the command panel's buttons, through CommandPanelActions. Each handler is named after the control and the event: mnuFileSalva_intero_Click, Button_Segnale_ValueChanged, Button_Crono_ValueChanged (which actually opens the stopwatch window), Button_Tempo_MouseUp (which gives the time view on a right-button release). The collaborators follow the same style. Header, graphs, insight and panel each have riposiziona. The header has Aggiorna_intestazione, the port store has Leggi_impostazioni, and the files writer has Save_Full_File_csv and Save_Data_File_csv. A reader has to translate each name and then work out what the event means.

I'll name each method after what it does. The menu and lifecycle callbacks become OpenRecording, SaveSamplesAs, SaveRepetitionsAs, ShowSetupDialog, ShowPortDialog, ViewTimeGraph, ShowAthleteHistory, ShowAbout, AskToClose and ShutDown. The panel callbacks become StartOrStop, SwitchRecording, ZeroPosition, ResetData, ShowRepetitionGraph, TimeButtonClicked, SwitchTimeGraph, TimeButtonReleased, ShowBothGraphs, ShowChronometer and LaunchCalculator. For the TIME button I keep the click and release names tied to the button. The click and the value change are separate signals, and a name like "show the time graph" would blur which one fires. Where a collaborator method has the same meaning, it gets the same name: control_->StartOrStop, graphs_->SwitchTimeGraph, opener_->OpenRecording. Then one call can be followed from the button down to the work. The four layout methods all become FitToMainWindow. RefreshHeader, LoadPortSettings, WriteSamplesFile and WriteRepetitionsFile replace the Italian helpers.

I won't add thin wrappers that keep the old names. That would leave two vocabularies in the code, and the goal is to remove one. The widget member names such as Button_Tempo and Button_Segnale stay for now. They name widgets, not actions, and renaming them would touch the form layout code too.

The main risk is a silent break in virtual dispatch. In MainWindowActions, ShowAthleteHistory and ShowAbout have empty default bodies. If the interface and the implementation are renamed to different names, the code still compiles, but the menu item does nothing. I need to check that every Application override is marked override. The interface also renames items whose Application side I'm not touching here: ViewRepetitionGraph, ViewBothGraphs, OpenChronometer, OpenCalculator and LayOutChildren. Those implementations still need a look so they match the new pure virtuals. The lambda in the insight panel toggle that calls graphs_->Button_Tempo_ValueChanged must move to the new name, as must the reset callback given to the opener, which refreshes the header. The comments must still read correctly after the renames.

Everything outside this file has to follow. That means the panel's connect calls and MakeMomentary member pointers, the main window's menu wiring, the interfaces, the acquisition control, the graphs window, the header, the opener, the port store, the files writer and any test fakes. I'll also put the about.h include back in sorted order and let the formatter rewrap the long constructor calls and the ProbePort lambda. Those edits are layout only.

The existing tests already cover the behaviour. The opener tests open a file, cancel the dialog and refuse unknown formats. The writer tests round-trip a samples file, and the graph tests switch the time view. They only need the new names. After the renames they should pass unchanged, which shows that no logic moved. I'd also like a check that each menu action and panel button reaches its handler, with the defaulted ShowAthleteHistory and ShowAbout especially in mind, since nothing else would catch a name mismatch there.